The rounding-mode dialog in the operator console only lays out its widgets. Choosing a mode and confirming does nothing, the cancel button and Escape do not close it, and it does not open over the main window or put focus on the choice. It should write the chosen rounding type to the printer and close on success. On a driver error it should stay open with the operator's choice kept and show the error. Cancel and Escape should leave it unchanged.

Right now TfSposobZaokraglania runs setupUi and WireControls and nothing else, so Button1 and Button2 are inert. The main window's Sposbzaokrglania1Click is also an empty handler. The register-number and feed-count dialogs are getting the same wiring, so I'll put the shared confirm step in one header: disable the button, set the busy cursor, make the single driver call, then either beep and show ErrMessageText for a nonzero code or set mrOk. CentreOverMainWindow goes in the same header. Copying that sequence into each dialog would let the three drift apart. Button1Click maps rgZaokraglanie's ItemIndex through console::RoundingModeFor and hands kavoruw::SetRoundingType to ConfirmSetting. Button2Click and FormKeyDown on VK_ESCAPE call Close. I'll fix the size, turn on key preview, and register the default and cancel buttons. FormActivate centres the dialog and focuses the radio group. FormClose clears the progress text.

There are edge cases. The early return when the button is already disabled guards against a second confirm while the driver call is running. An error must not close the dialog. I also need to check how RoundingModeFor handles ItemIndex being -1, when nothing is selected. The header has to declare the new handlers and overrides. Tests should pin down the index-to-mode mapping, that a nonzero return keeps the dialog open, that a zero return sets mrOk, and that Escape closes the dialog without writing anything.